The EEPROM model tests, like the emulator and device test sources next to them, no longer follow the project's formatting style. The Cand struct in the host's size probe sits on one long line with its candidate table packed behind it. In ModesAndAliasing, the trailing comments on the mode-selection lines do not line up with the comments on the romChunk lines below them. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

The size probe in this test file declares its candidate table inline. The struct with fields size, mode and type is on one line, and the seven entries from 0x200 to 0x8000 are packed into two lines that do not match the formatter's wrapping. Formatting is probably being applied across the emulator, client helper and sequence tests at the same time. This file has to match, or every future formatter run will touch it again and bury real edits in whitespace noise.

I will let the formatter's layout stand rather than restructure anything by hand. The struct fields go onto their own lines, and the initializer list wraps with aligned columns. In ModesAndAliasing, the trailing comments after the c.set(0x0B, ...) calls ("mode 2" and "mode 1 on a mode-2 part") sit one column short of the comments after the romChunk calls. They need to move by one space so all of them align.

The edge case to guard is semantic drift. The candidate values, their order, and the pairing of size with mode and type code (0x10 for mode 1 and 0x20 for mode 2) must stay exactly as they are. The assertions on the aliased write at 0x0010, the linear write at 0x0800, and the unanswered write at 0x1020 are also unaffected. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should leave the file untouched.